After a PDF statement is read, the check line and summary report the result of checking the statement's own figures, but not what the statement itself printed for them. Users have to open the PDF to see the figure the program compared against. The check line and the single-statement summary should show the statement's own words next to the result, for each file. This text should also stay right after the interface language changes.

Today `ParsePDFFile` records each checked statement in `FChecked` with the file name, `loader.CheckLine()`, the outcome and the per-account outcomes. `CheckLine()` returns that stored `Line` as it is when there is one file, and prefixes each line with its file name when there are more. `CheckSummary()` also uses the bare `Line` for a single statement with no account outcomes. What the statement said is never kept, so nothing can show it. I plan to have the loader expose that text, probably as `CheckLineSaid()`, and store it as its own field between `Line` and the outcome. The brace initialisation is positional, so the field order in `TCheckedStatement` has to match exactly.

I could join the two strings in `ParsePDFFile` and keep a single `Line`. I would rather keep them apart and give the struct a `Text()` method that combines them. Both `CheckLine()` and `CheckSummary()` then compose the text the same way. Since the window now shows the reading again after a retranslate, keeping the parts separate probably also lets the wording be rebuilt for the new language. `Text()` must fall back to the plain line when the statement said nothing. A test should cover three cases: one file with and without that text, several files each prefixed by file name, and the single-statement summary matching `CheckLine()`.